A member bill books stored value, spend, visits and points to whatever row the typed card box happens to match. It should book the exact member row the till's look-up found, named by that row's stored card. A card typed without its stored blank should still count as that card. A number that two cards stand for should be refused. This matters because today a sale can land on the wrong member, or on none. The bench's member bill should be saved the way the till now hands it over, so what it measures is the real path.

This helper builds the bench's member bill. It takes the first card from [会员资料] by [卡号], raises that member's [押金] so the deduction never falls short, sets a 10-unit card deduction and names the operator "bench". Once SaleBill carries the found member (memberKey, memberCard), a bill without a key makes the save look the row up itself, by memberCard when set, else from cardNo. That is the fallback path for held bills and typed cards, not the one the till takes: BillInProgress::saleBill fills the key and card whenever a member was found for the card. If the bench leaves them empty, it would time a different path than real checkouts use.

So I read the row's [qm_key] by the card just fetched, and set memberCard to that same card, which is already in its stored form because it came from the row. I keep the stored-value bump keyed by card and leave the rest alone. The expectation is that the bench bill still saves and books that one member row. The outcomes themselves belong in the bill-save test, which covers a stored blank, an ambiguous card and a found row renumbered meanwhile.